Several plain structs in the H/V and record-loading code name their data members in lower-case or snake case: Components, HorizontalTurn, LoadSettings, LoadReport, RecordBlock, SegmentKey, FilePiece and QuietSearch's Tested. Elsewhere the project's structs (TFileRecord, TSegmentSpectra, THvsrStatus and others) use capitalised names such as Channels, Selected, Rows and Outcome. The mismatch makes call sites harder to read, because load.default_rate sits right next to record.SampleCount. Public struct fields should follow one naming style throughout, with no change in behaviour.

In this file, FindComponents fills a Components struct with the index of the first selected E, N and Z channel, using e, n and z, each -1 when no such channel exists. WindowCollector, Collect and AnalyseDirections read those fields. AnalyseDirections also fills a HorizontalTurn through e, n, cos_a and sin_a. AnalyseRecordAzimuths sets load.default_rate, load.headers and load.clear_stop and passes report.unread on. Every other struct these calls touch uses capitalised members, such as record.Channels[i].Axis, s.Rows, status.Outcome and set_.WindowSeconds. So the same lines mix two conventions.

There is no bug here, only inconsistency. HorizontalTurn, LoadSettings, LoadReport and RecordBlock live in a shared header, so the rename has to be done in the header and at every user together, or the build breaks. The header's fields become E, N, CosA, SinA, DefaultRate, Demean, ClearStop, Headers, Turn, Tag, First, FilesFound, FilesRead, Allocated, Stopped, Unread, Status, FailedFiles, and First and Samples on RecordBlock. The spectra code that fills a LoadSettings and reads report.Unread changes too, and so does its private Tested struct (Channel, High, Low, ZeroDisturbed). The segment code's SegmentKey and FilePiece get the same treatment so the convention holds in the files I am already touching.

I could keep the lower-case names and add capitalised accessors, or add aliases. That would double every name and leave the inconsistency in place. A plain rename is the honest fix. Local variables stay as they are, such as the references e, n and z in WindowCollector::operator() and the lambda parameters. That matches the rest of the code, where locals are lower-case and only members are capitalised. Trailing-underscore private members such as c_, only_e_, grid_ and tested_ also stay, since they follow their own class-member style.

I have to watch for collisions and shadowing. Renaming Components::e to E must not meet a macro or enum named E or N in scope. The enum values here are Component::kE and friends, so that looks fine, but other headers still need a look. In the header, HorizontalTurn::Active() reads its own fields and needs the rename inside it. The comment above HorizontalTurn still describes the turn as round(cos_a * n + sin_a * e). I should decide whether to update that text or leave it as prose about the maths. LoadReport's comment mentions File set and kRecordNotRecognized, which are unaffected. FilePiece gains a member named Channel while SegmentKey also has Channel, which is harmless because they are separate types.

Beyond what I change here, the work includes finding every other reader of these structs in the project: the loader implementation that fills LoadReport and reads LoadSettings, TurnHorizontals and TurnUnread, the RecordBlocks reader, and anything that reads report.unread or failed_files. Aggregate initialisations written positionally, such as SegmentKey{first.Station, "00", name}, keep working because the member order is unchanged. Any designated initialisers would need the new names. The compiler will flag every missed use, so a clean build across all targets is the first check.

Behaviour must not change, so the tests that already cover H/V collection, azimuth analysis and spectrum calculation should pass unchanged apart from any field names they use. One case is worth pinning down: a record with no selected N channel under only_e still passes the check in Collect, and one with no Z fails with the "needs a selected E, N and Z channel" message. An azimuth sweep should give the same curves as before the rename.